The format rules, meaning which format an export actually writes and which formats the format buttons cannot choose, live in the button-handler file. Code that needs them has to depend on the UI handlers. They belong with the export settings in the model layer, so exporters and the settings window can use them directly.

Right now `is_extra_format` and `format_in_force` sit next to `output_bmp_Click`, `output_GIF_Click` and `format_caption` in the format-button handlers. Their declarations are in that file's header, which includes the editing model from the app folder. They hold no UI logic, though. They only read `export_settings.extra_format` and `gif_mode`: Png, Apng and Webp win, and otherwise a non-zero `gif_mode` means Gif and zero means Bmp. The natural home is the export-settings module in the model folder, beside `OutputFormat`, `ExportSettings` and the frame-time and loop-count checks.

I'm moving both functions there unchanged, with the same doc comments. I'm dropping them from the handler header and source, and switching the include to `model/editing_model.h`. The settings header only forward-declares `EditingModel`, so its source includes the full model header and no cycle appears. Every caller still needs a check that it includes the new header. The existing tests for `format_in_force` should still pass, including that Bmp or Gif in `extra_format` defers to `gif_mode`.